A run killed after writing its archive but before storing the next number leaves an archive the retention ring still keeps. The next run can then reuse that number and overwrite or delete the kept archive, and the ring can end up holding one path twice. Runs should skip any number whose archive the ring holds, so the ring keeps as many distinct archives as it counts. The project archive listing should also report the project's only-newer-files setting.

This file has its own private `IsRingPlaceholder` and `RingPaths`. `RingPaths` walks the ring from `Head` backwards, wrapping modulo `Max` (clamped to 1..`kMaxKeepCount`), and skips empty slots and "NoFile" placeholders (the word followed by digits only). The retention ring code has a near-identical `IsPlaceholder`. The backup run now has to ask whether the ring already holds a candidate archive path, and `RecordArchiveInRing` has to move a path it already holds to the newest slot rather than store it twice. A third copy of the ring walk would be a mistake, because all three places must agree on slot order and on what counts as a placeholder. So I'm moving both helpers into the retention ring module and declaring them in its header. The slot key comes from `SlotKey` there, and this file uses the shared versions. `ListProjectArchives` probably still ranks candidates with `RingPaths`, so only the definitions here go away and the behaviour should stay the same.

I'm also setting `result.onlyNewerFiles` from the project record, next to the password. That assumes `ProjectArchives` gains the field, which I still need to check. The caller that reads it probably needs it alongside the archive list. Tests should pin down that a backup passes over a number the ring holds, with overwriting on and off, and that the kept file is untouched. They should also cover a kill at any completion step: no kept archive may be lost, and the ring must end with three distinct archives.